The load-game screen still builds its list from a process-wide save-game access and adds and destroys its screen through the global GUI singleton. It should use the game's own GUI and save-game access, like the other screens. It must not crash when no GUI is available.

Right now GSLoadGame::Init fills rows_ by calling ListSavegames with CurrentSaveGameAccess(), then adds screen_ to GUIManager::Instance(). Exit destroys screen_ through that same singleton. The save, options, menu and shop screens are moving to GameContext, where GUIOf(*this) returns the GUI and SaveGamesOf(*this) returns the save-game access for the state's game. The load screen needs to match, otherwise it becomes the one screen still tied to globals. I'll include GameContext.h and SaveGameAccess.h from game/shell. That is probably the new home of SaveGameAccess, since the options screen stops including it from game/frontend.

GUIOf returns a pointer that may be null, so I'll guard both the AddChild call in Init and the Destroy call in Exit. Exit still clears screen_, saveList_ and loadButton_ in every case. ListSavegames now gets whatever SaveGamesOf returns, possibly null, just as it could get a null from the old call. Tests should check two things. The screen goes into the context's GUI and is destroyed there on Exit. With no GUI, Init and Exit run without crashing.